The test host records its heartbeat ticks but gives a test no way to act between the plug-in's slices of work. A test needs to look at or change the host's state at each tick, such as switching the plug-in's panel partway through a stepped refresh, and then check that the refresh stays consistent.

At present the host's window procedure handles the heartbeat timer (kHeartbeatTimer on the main window) by pushing CounterMs() onto heartbeats_ and returning. A test can read HeartbeatTicks afterwards, but it cannot step in while the slices run, because the message loop is the host's. I will add an optional std::function to Host, set through a SetHeartbeatProbe setter. The window procedure calls it at each tick, after the tick is recorded, so the probe sees a tick count that includes the current tick. An empty function costs nothing and changes nothing for the existing callers.

One edge case is a probe that replaces or clears itself by calling the setter from inside its own body. Calling heartbeatProbe_ directly would then destroy the function while it is still running. So the window procedure copies the probe into a local first and calls the copy. I also need to check that the header includes <functional>. A test should pin down three things: the probe runs once per tick and after the tick is recorded, a probe can swap itself out mid-call without harm, and clearing the probe stops the calls.